The writer-document tests only cover eight writers, and they assume every writer's RTF matches the one shared expected text for its source. More writers now produce documents: openjade, fop, pygments, highlight, wvrtf, html-to-rtf and rtf-writer-perl. Some of them cover only a few sources. Some change the document throughout, for example by moving notes to the end as text, adding a table of contents, or writing no paragraphs. These documents should run under the same tests. A writer that legitimately writes a source differently should be able to have its own expected text for that source.

Today kWriters lists eight writers, and kRequiredWriters says the first six must have made every document. WriterDocuments collects every stem of a .txt file in expected/. For each writer and name it checks whether the rtf exists, and if so pairs it with expected/<name>.txt. That pairing has two problems. There is nowhere to put a writer-specific expectation. And if I drop a file like expected/foo.fop.txt into the directory, its stem "foo.fop" is picked up as a source name, so the tests look for <writer>/foo.fop.rtf.

I will widen kWriters to fifteen entries, keeping the first six at the front so kRequiredWriters stays 6. The comment needs rewording: the required six made every prose source (the ones with a .fodt), and the later writers are optional or write only some sources. When scanning expected/, I skip any stem that contains a dot, so per-writer files are never treated as source names. When pairing, I look for expected/<name>.<writer>.txt first and fall back to the shared file. I considered adjusting the checks per writer instead. But a writer that rearranges the document as a whole would need a separate exception in nearly every check. A full expected text is simpler and documents what that writer really produces.

One edge case: source names themselves must not contain dots, or the dot filter would drop them. That probably holds for the current data, but I should confirm it. Failures that are genuine reader bugs, such as unescaped UTF-8 read as cp1252 and \pnlvlN ignored, belong in the known-failures list in the test file, not in per-writer expectations. That list fails once a listed check starts passing. The coverage test for required writers probably needs a look so it does not demand the optional writers. Tests should pin down three things: a per-writer expected file is chosen when it exists, the shared file is used otherwise, and dotted stems never turn into document names.